The conversion code doesn't follow the project's formatting style. Lines run past the column limit, trailing comments on struct members don't line up, and brace placement differs between constructors. Bring this header and its neighbouring sources and tests into one consistent layout so that diffs stay readable and the formatter stops flagging them.

Right now the KonvError constructor has its empty body on the same line as its initializer list. In KonvResult the trailing comments sit at a narrower column than the comment on the std::array<bool, kKonvRows> done{} member, so the comment column is ragged. The sibling files have lines that are too long and need wrapping, a one-line lambda with two statements, and a switch case split across two lines. None of this changes behaviour. It is layout drift that a formatter pass should remove.

I'll reformat with the project's formatter settings rather than tweak lines by hand. That way every file comes out the same and later runs leave them alone. The risk is touching semantics, so I'll check that only whitespace and line breaks move: the string literals and Hungarian messages, the error numbers, and the initializers all stay as they are. The existing tests should pass unchanged. No new test is needed. At most a formatter check in CI would keep the layout pinned.